Other parts of the program, such as the DICOM export and PACS send being built now, need the report page as a PDF held in memory, and need the map legend as its own image. Today the only way to get a PDF report is to write it to a file. The report's output must not change.

Today the header exposes DesenhaRelatorio, MapaRelatorio and GravaRelatorio. LegendaRelatorio, which draws the 118 x 480 legend, sits inside the implementation's anonymous namespace. The in-memory PDF is only built inside GravaRelatorio's ".pdf" branch: a QPdfWriter on a QBuffer, A4 landscape with zero margins, 96 dpi, titled from TituloRelatorio or "Relatorio" when there is no session. The bytes are then handed to SubstituiArquivo. A caller that wants the bytes without writing a file, probably the DICOM code that wraps the report, has no way to get them.

I move that block unchanged into a public RelatorioPdf that returns a QByteArray, and make GravaRelatorio call it, so both paths produce the same document. The alternative, writing to a temporary file and reading it back, would add file I/O and failure cases for nothing. I also close the anonymous namespace before LegendaRelatorio and declare it in the header, with a note that the legend is blank for the tabular page. The header needs QByteArray. A test should check that RelatorioPdf returns non-empty bytes starting with a PDF signature, and that GravaRelatorio to ".pdf" still writes a file.